The drill can only play questions straight from the loaded file's bank at whichever level it has selected. That is a problem for a review game, which has to drill a weighted list of notebook pairs rather than a file level. The drill should be handed the pairs to draw from when a game starts, and should keep using them through a pause. Level selection and knowledge of the file belong with whatever owns the session, not with the drill. Between games the drill should hold no pairs at all, so that nothing from a finished game lingers.

Right now Drill is built around a const QuestionBank reference, and it keeps its own currentLevel, which selectLevel changes only while Ready. start checks bank.Count(currentLevel) and returns EmptyLevel when it is zero. drawQuestionIndex draws from that same count. Both start and tick fetch the question with bank.Item(currentLevel, questionIndex).value_or(QuestionItem{}). Because of this, every game is bound to one bank level. A review list built from notebook entries cannot be played, since it lives outside the bank.

I'll take the bank and the level out of Drill completely. start will take a const PackedPairs& together with questionsPerGame. When Ready, it returns EmptyLevel if the list is empty; otherwise it stores a pointer to the list and draws an index. When Paused, it ignores the argument and carries on with the pointer it already holds. I'm storing a pointer, not copying the list, so the caller must keep the pairs unchanged until the game ends, and the header comment will state that. A small questionAt helper will turn a QuestionView into a QuestionItem by calling toByteArray on the question and the answer. It returns an empty item when there are no pairs or the index is past the end, the same fallback value_or gives today.

The pointer has to go back to null on every path that leads to Ready: setReady, end and finishGame. Otherwise a finished game keeps pointing at a review list the session may already have cleared. drawQuestionIndex has to guard against a null pointer and against an empty list, and it casts the size to int for random.bounded. The new DrillSession will take over selectLevel, the level itself and the bank. On resume it passes in the same list it started with, although Drill ignores that list while Paused. The window's construction of Drill and its calls to level() will need to move to the session.

Tests should cover these points. Starting with empty pairs returns EmptyLevel and leaves the state unchanged. The first question comes from the given pairs and is current straight away. A resume keeps the original pairs even if a different list is passed in. After end, or after a finished game, a tick shows nothing stale. questionAt returns an empty item for an index past the end.